The tool converts exactly one INPUT into one OUTPUT. Any third operand is rejected with "one INPUT and one OUTPUT are given, and then …". Converting a whole survey therefore means running the command once per file. Users want the cp/mv convention instead: `tarnvik [OPTIONS] INPUT... DIR/`. Each input should be converted into the folder, with `--shard K/N` to split the work across machines and `--verify` to check results. Several inputs followed by something that is not a folder should still be refused.

Today parse_command_line counts operands. It stores the first in line.input and the second in line.output. A third operand makes it call wrong() at once and return command_line_outcome::wrong. The refusal happens during the walk, so the parser never sees any operand after the third. It therefore cannot tell whether the last operand is a folder, which is what the cp convention depends on.

I plan to collect every operand, in order, into line.operands. I still fill input and output from the first two, so the one-file path is untouched. After the walk, I keep the existing check for fewer than two operands. When there are more than two, I accept them only if the last one names a folder, and otherwise I reject with the same message as today, pointing at operands[2]. "Names a folder" means the name ends in '/' or already exists as a directory according to identity_of_name from platform/system.hpp. That matches what cp does. I expose this as names_folder because the code that picks the command form needs the same rule. Putting it in one place keeps the parser and the dispatcher from disagreeing.

I also add --shard, which takes a value and is kept as given, and --verify, a plain flag. Checking K/N belongs to the survey code, not the parser. So does refusing these flags in the one-file form, and refusing --in-place in the folder form. Tests should cover these cases:
- Three operands whose last is a plain file are still refused with the old message.
- Three operands ending in "dir/" parse even if the folder is missing.
- An existing directory without a trailing slash counts as a folder.
- Two operands behave exactly as before.